The launcher's shell has no way to run helper programs or open addresses on behalf of a page. Pages need execute, spawn, kill and open commands that honour the configured command scope. Their argument checks should fail with the same style of text as the other commands. Pages also need clear failure messages for two cases: a command the ACL does not allow, and a granted shell command this launcher does not offer.

The argument readers in this file cover required and optional strings, optional u64 and a string map. They fail through `fail` with the type name and the expected shape. The new shell plug-in needs a mandatory numeric argument, probably a process id for kill or a channel for spawn output. It also needs a list of texts, which is probably the args of an execute or spawn call. So I'm adding `require_u64`, built on `optional_u64`, which raises "missing required key" when the member is absent and the null message when the value is null. I'm also adding `optional_string_list`, which treats absent or null as an empty list, refuses a non-array, and refuses any item that is not a string. Reusing the existing helpers keeps every argument failure worded the same way.

Next to `command_not_found_error` I'm adding the ACL refusal text and the "not available in this launcher" text. Callers in the dispatcher still need a check that they use these texts. Note the capitalised "Command" in the ACL text. Tests should pin down the exact strings, and the empty list for both null and absent. They should also cover the messages for a non-array, a non-string item, a missing key and a null u64.